The 成績 (record) window does not show which levels of each topic the learner has mastered. The generate dialog already proposes the next level once one is mastered, but the learner has no place to see this across all topics. Add a view to the record window, as its own tab, with a grid of topics against levels. Each cell should read 習得 for a mastered level and 未 for the rest, so progress is visible at a glance.

RecordWindow builds a QTabWidget that holds the missed-questions table, the forecast chart and a rounds page. Reload refreshes each of these from record_. The generate dialog already gets mastery from the record, so I expect Record::Mastery() to return an expected-like result. I'll add a MasteryGrid widget, constructed in the initializer list next to forecast_, and put it on a tab labelled 習得(&G). G seems free among the mnemonics already used, M and F, though I still need to check the rounds tab's label. In Reload, I follow the pattern used for the other data: on success I call mastery_->Show(*mastery), and on failure I call ShowError(mastery.error()), so a failed read is reported rather than leaving a silently empty grid.

The header needs a forward declaration and the member. The member's place in the class should match the initializer order to avoid reorder warnings. The test reuses the mastered-level scenario from GenerateDialogTest, so the dialog and the window agree on the same data. It finds the QTableWidget named "mastery" and locates the かけ算 row by its vertical header instead of assuming the row order. It checks that level 1 reads 習得, that level 2 reads 未, and that the other topic's level 1 reads 未. So MasteryGrid has to be, or contain, a QTableWidget with that object name, with topic rows and level columns.